Several frame features are still missing from the renderer. Turning on depth of field stops the frame with "Depth of field is not available in this build". A mesh source does not reach the wire generation: its data is never uploaded or prepared. The model preview and the contour preview options draw nothing. Contour sources are also placed as if they had no contours. These should all work, so that users can render with the camera's depth of field, generate wires from a mesh, and check the model and the traced outlines in the frame. The plain render must look the same as it does now.

Today `PluginRender` creates the cache resources, updates ramps and gradients in the copy pass, and then throws if `mDOFEnabled` is set. Otherwise it calls `RenderSingleFrame` once with a zero lens offset. Nothing uploads `mMesh->texCoords`, and nothing prepares positions, indices or the hierarchy for a mesh source. So `computeWire` never gets the mesh buffers, even when `UsesMesh()` is true. `RenderSingleFrame` also passes `false` to `MakeFrameModelMatrix`, which ignores `HasContours()`. The matrix that places source pixels in the scene lives only inside the draw-source block. No code reads `wiresSource_previewModel` or `renderSettings_previewContours` there.

For depth of field I want to hand the work to a separate `RenderDepthOfField` and let it record several lens samples. So `RenderSingleFrame` needs an overload that takes the existing `CommandListWrapper`, and the old overload wraps it and forwards. The projection keys its shift on `mDOFEnabled`. I change that so only a lens offset off the centre shifts the frustum. Then the centre sample, or a DOF frame's plain view, needs no focus distance and matches the non-DOF render. A test should check exactly that: with depth of field on and a zero offset, the image equals the one with depth of field off. It should also render a real DOF frame without throwing.

For mesh sources, the preparer has to exist before `CreateCommandList`. Creating it may run a probe on this thread's queue, and that should not nest inside an open frame list. I create it early with `GetOrCreateMeshPreparer` when the source is not analytic and has indices. Then, inside the copy encoding and before `EndCopyEncoding`, I upload the texture coordinates into `mObjModelTexCoords` and run `PrepareMesh` with the same model matrix the frame uses. The model matrix now takes `HasContours()` in both places so they stay consistent. Wire generation then binds the preparer's indexes, positions, area sum and nodes, plus the tex-coord buffer. The preparer is looked up with `GetMeshPreparer` and may be null, so every use checks for that.

The model preview draws the prepared mesh as a wireframe in `wiresSource_modelColor`. It uses the wires' blend and depth state through `ApplyWireState` and shares the scene depth texture. After taking the depth attachment it sets `depthLoad` to Load, the same way the other passes that take the attachment do. It requires non-empty indices and non-null position and index buffers. I prefer reusing the prepared GPU buffers to uploading the mesh a second time.

The contour preview needs the source-placement matrix, so I hoist `q` out of the draw-source block. I also pull the alpha-over blend settings into a helper with a depth switch, because the source quad (with depth) and the contours (without) both use them. The outlines become a line list in upload buffers. These grow only when too small, at 16 bytes per point and 4 per index, and the origin is subtracted from each point. Contours with `endPoint` below `firstPoint` count as empty, and contours with fewer than two points add no indices. When nothing qualifies, I return before calling the attachment callback, because taking the colour attachment probably changes the load state that the final "nothing touched the target: clear it" step relies on. If reading `points` throws during filling, both buffers are unmapped before rethrowing.

Tests should cover these cases: a mesh source producing wires, and the model preview showing model-coloured edges. The contour preview should show white lines where the outlines lie relative to the source origin, and a single-point contour should leave the target untouched or cleared. The same coverage is needed for a depth-of-field scene with focus distance, aperture and blur level. `RenderDepthOfField` itself, and the cache members the mesh and contour passes use, still need checking against this call pattern.